Exporting a workbook with pictures writes every distinct picture to its own file in a private folder under the system's temporary folder. A centre's sign-in sheets carry tens of thousands of photographs, so one export can leave tens of thousands of files in temp. If the process is killed, the whole folder stays until a later store happens to clean it. The export should cost one temporary file however many pictures it holds, and a killed export should leave nothing behind. Existing leftover folders from dead processes should still be cleaned up, and identical pictures should still be stored only once.

Today PictureStore's constructor cleans dead folders with RemoveDeadFolders and then makes "talven-pictures.PID.XXXXXX" with mkdtemp. Keep hashes the bytes, compares any candidate of equal hash and size byte for byte, and otherwise opens a new file named after a running count plus the caller's extension, writes it, and returns that path. The destructor removes the folder with remove_all. The workbook writer collects pictures by path, so it dedupes on the path string and later reads each file back with ReadOwnFile. The folder only goes away when the destructor runs. A killed process leaves it for the next store to find, and meanwhile the file count grows with every distinct photograph.

I want one file for the whole store, and one that has no name at all. I open the temp directory itself with O_TMPFILE | O_RDWR | O_CLOEXEC, which gives an unnamed inode that the kernel reclaims when the descriptor closes, however the process ends. Some file systems do not support this. The errors I treat as "unsupported" are EOPNOTSUPP, EISDIR and EINVAL. For those I fall back to mkostemp on a name with the usual prefix and unlink it at once, so it is nameless within moments of creation. Any other failure, or a failed fallback, throws with CannotWriteMessage naming the temp folder, which I keep in folder_ for messages. The destructor then only closes the descriptor. RemoveDeadFolders stays, because earlier versions may still have left folders behind.

Pictures become offsets in that file. Keep appends with pwrite at end_, retrying EINTR and treating a zero write as ENOSPC. Only after a full write does it record a Kept of offset and size and advance end_, so a failed write just gets overwritten later. It returns the index into kept_. byHash_ now maps a hash to indices rather than owning Kept values, so kept_ holds each picture exactly once. Read(int) returns the held bytes when the store has them, and otherwise does a pread loop that throws on a short read. The old Read returned "" on failure, and "" is a wrong picture rather than an error. SameBytes has to become a const member because it now reads through the store's descriptor. It works out the index from the Kept's position in kept_. Dropping the extension parameter makes sense because the writer already chooses .jpeg or .png from IsJpeg.

Callers have to follow. The workbook writer should key media by stored number, probably with a vector indexed by that number, where 0 means "not yet in the package". It should read bytes through the store instead of ReadOwnFile, so it no longer needs optional or unordered_map there. The picture model probably needs an integer field for the stored number, negative when there is none, in place of the file path, and whatever fills it must call the new Keep. The graphic model include in this file is likely no longer needed.

Edge cases: a zero-length picture counts as held, since its held bytes match its size, so it never needs a read. Offsets are kept as uint64_t and cast to off_t. A file written past the kCompareBytes budget of 8 << 20 is only compared through pread, which is the path most worth exercising.

The test should keep a picture of 9 << 20 bytes first, so it exceeds the held budget and is itself compared from the file. It should check that equal bytes return the same number, that different bytes of the same size get a new one, that Count is 4, and that Read returns each picture intact. It should also count "talven-pictures." entries in the temp folder before and after, and find no change.